The data-driven tests in the record-store suite begin each function with a block of QFETCH lines, one per table column, before any real work. In editsOfAnotherProgramsRecords that block runs to nine lines, and in mdbRule the fetching takes more room than the check itself. The same pattern repeats across the other store and profile test suites. I want a test to read a column's value right where it uses it, and to compare against an expected column directly. The tables and what each test checks must not change, and this matters because it makes the tests shorter and easier to read.

Right now every row-driven test declares a local QString for each column through QFETCH, even when it uses that column only once. editsOfAnotherProgramsRecords fetches stored, book, other, column, typed, error, query, rows and refreshed up front. It then passes most of them straight into a single call, or compares against them once with QCOMPARE. mdbRule fetches chosen and result only to compare withMdbExtension(chosen) with result. The boilerplate hides what the test is doing. This is not a bug, just friction that repeats in the profile-file, book-dataset and favorites tests as well.

I'll give the shared test helpers a small accessor, test::cell, that returns the current row's value for a named column as a QString. Each suite can pull it in with a using-declaration. It probably wraps the same QTest data lookup that QFETCH uses. For expected values I'll use QTEST with the column name instead of fetching and then calling QCOMPARE. The test already uses QTEST for "shown", so rows, refreshed and result can follow the same form, and the failure message still names the column.

The edge case I care about is null against empty. The test treats a missing cell as null, so it skips runSql when other is null and returns early when refreshed is null. cell must hand back exactly what the table loader stored, so isNull() keeps its meaning. Values used several times stay as locals read once: column, typed and error appear in the error check and again in the refreshed branch. Reading cell("query") twice is harmless because it is a plain lookup. QTEST takes its type from the actual expression. runSql(...).join(u',') is a QString, and withMdbExtension probably returns one too, which I still need to confirm, so that lines up with QString columns.

The other suites should switch over the same way so the style stays consistent, each adding using test::cell. No new test is needed. The existing tables should pass unchanged, and that includes the rows with null cells, which pins the null-versus-empty behaviour.